Every caller of the shared segment block-end helper has to pass in the full text of the EOF warning as a format string, even though that message is the same each time except for the kind of block being parsed ("reach", "headwater"). This duplicates a long string at each call site and lets the wording drift between segment types. The EOF warning should be written once and stay the same everywhere, with each caller supplying only the block kind.

Right now `df_segment_block_end` takes an `eof_fmt` argument and, on `DF_EOF`, calls `p_warning(context->file, eof_fmt, name)` before resetting input. `parse_reach` passes "encountered EOF before end statement while parsing reach %s\n" and `parse_hdwtr` passes the same sentence with "headwater". The only part that changes is that one word, so each caller carries a format string that could drift or end up with a mismatched specifier. I plan to replace `eof_fmt` with a `keyword` parameter placed before `name`, and to build the warning inside the helper as "encountered EOF before end statement while parsing %s %s\n" from keyword and name. A full message template per call would keep the flexibility but also the duplication, and no current caller needs a different wording. The `done_fmt` and `fail` arguments differ more between callers (for example "hdwtr" versus "headwater"), so I'm leaving them alone.

Because the parameter order changes and the old fourth argument was a `const char*` just like the new one, an old-style call would still compile and silently put the format string where the name belongs. So I need to look for any other callers elsewhere in the project and update them. A test should feed a reach block and a headwater block that end at EOF without an end statement, and check that the warning text matches the old messages exactly, including the segment name, and that the temp segment is still discarded.